On a copy spanning many folders, with few file descriptors to spare (a desktop's default soft limit is 1,024), map saving opens too many map folders at once. Some folders then get "no rescue maps" errors and their copies lose resume maps. Every copied file should keep its map whatever the descriptor limit.

Today `saveMaps` takes the whole batch through `folderFor`. That opens one `MapFolder` per destination folder and keeps it in `m_folders` until every map is written, synced and renamed. Only then are they all cleared. A batch covering thousands of folders can hit `RLIMIT_NOFILE`, so `openMapFolder` fails and the folder is refused. I don't want to close each folder early, because that would break the write-all, sync, then rename ordering. Instead I'll move that cycle into a helper, `saveMapsOfFolders`, and feed it parts of the batch that touch a bounded number of folders. The bound is half of the soft limit after reserving 32 descriptors for the run, clamped to 1..256. It falls back to 256 when the limit is infinite or unreadable. `m_lastSaveBytes` must be reset once for the whole batch.

Messages should quote the map-folder path built from `file.folder` and `MapFolder::name` with `joinPath`. Then `MapFolder` no longer needs `m_path` or `path()`, and `open` no longer needs the folder name, so its caller in `openMapFolder` changes too. A test under `prlimit --nofile=48` with 150 folders should pin down that the run succeeds quietly and every `IMG.JPG.map` exists.